Looking up an entry by name case-insensitively is slower than it needs to be. Every candidate whose length differs from the wanted name still goes through a full case-insensitive comparison, even though it can never match. Rejecting these cheaply matters because folders can hold thousands of entries.

Today `EntryForName::Offer` returns early on an exact match. Otherwise it runs `QString::compare` with `Qt::CaseInsensitive`, and if that says equal, it compares `entry.toCaseFolded()` with `m_folded`. Only a candidate that passes both tests is converted to bytes and weighed against the one chosen so far. The comment already relies on folding keeping the length of every character. If that holds, a name whose size differs from `m_name` can never fold to the same text. So a plain size check on the `QString` is the cheapest possible first filter, ahead of the comparison.

I keep both existing tests after it, in the same order. The case-insensitive compare still rejects most same-length names before any folding happens. The fold comparison stays the final word.

The edge case to watch is whether folding really preserves length for every character. `QString::toCaseFolded` probably uses simple per-unit folding, which this relies on, but that still needs a look. A test should check that a differently cased name of equal length is still found, and that names of other lengths are never chosen.